When a folder is opened for listing, the failure handling mixes two cases. One is a real failure to set up the listing. The other is a status lookup on a descriptor that is already open and cannot realistically fail. The cleanup is hard to follow and partly unreachable. I want a simpler failure path that still reports the right error code.

Right now the code duplicates `fd` with F_DUPFD_CLOEXEC and wraps the copy with fdopendir. It then treats either a null `dir` or a failing fstat on `fd` as one failure. That forces a three-way cleanup: closedir if the stream exists, otherwise close `listFd` if the dup worked, and close `fd` too. The fstat branch is the only reason `dir` can be non-null on the error path. fstat on a descriptor we hold open has no realistic way to fail, so that branch is dead weight that no test can reach. The code needs the device and inode for the walk record, but it does not need a separate error path for them.

I'll make a null `dir` the only failure. Then nothing has to go through closedir. The cleanup becomes: close `listFd` and `fd` if each is non-negative, and return the errno saved before any close. The case where fd is negative still works, because both descriptors are then negative and nothing is closed. After that, fstat runs unconditionally to fill `st` for TWalkFolder, with a comment saying why it is not checked. The existing tests for folders that cannot be entered should still see the same error codes, and the deep-tree walk should still hold few descriptors.